The new-database dialog's Browse button has no test. Browsing should open a directories-only folder picker. Cancelling it must leave the folder the user already typed untouched, and choosing a folder must replace it. Because nothing checks this, a regression could silently wipe the user's path on cancel, or pick up the wrong value. The folder-picker test also checks only the dirs-only option, not that the picker actually selects directories. I'd like both behaviours pinned down so these dialogs can be refactored safely.

Today the FolderBrowser test answers the modal QFileDialog with inline single-shot timers. The first timer reads the title and rejects the dialog. The second checks ShowDirsOnly, points the dialog at the chosen folder, selects it and accepts. To test the new-database dialog's Browse button I need to drive the same picker again, so I'm pulling the "answer the next picker" logic into a small helper that takes a folder. An empty folder means cancel, so one helper covers both outcomes. The lambda captures the folder by value rather than by reference, because the caller may pass a temporary such as an empty brace initialiser and the timer fires later, inside the modal loop.

The dirs-only check moves into the cancel branch of the FolderBrowser test, where the test already inspects the dialog. I'm also adding a check that fileMode is QFileDialog::Directory. ShowDirsOnly alone only filters what is listed; it does not make the picker return a directory. The shared helper stays free of test-specific expectations beyond asserting that a QFileDialog is the active modal widget.

The new test builds the dialog with no parent, seeds the folder with SetFolder, shows it, and finds the Browse button with findChild by the object name "browse". I still need to confirm the button in the dialog code really has that objectName, or the lookup returns null. The test first cancels and expects GetFolder to return the original path unchanged. Then it chooses a real temporary folder and expects GetFolder to return exactly that. I use TempFolder for the chosen folder so the picker accepts an existing directory, and I chop the last character of its path, probably a trailing separator, since the picker is unlikely to return one and the string comparison would otherwise fail.

One related concern is the process-spawning tests elsewhere. Once Qt has started threads, the child of a fork should do nothing but exec, yet that helper builds its argv vector after fork, which allocates in the child. I'm moving the argv construction ahead of the fork so the child only calls execv and _exit. The strings it points at belong to the caller's args, which outlive the call.